If the program is started with a hidden show command, the worker never starts and nothing happens. The worker should start once the window is shown, whatever the show command is. If a hidden run then ends in the error state, which waits for the user to click, the window has to become visible, or the user cannot see the error or dismiss it.

Right now the form's start hook depends on WM_SHOWWINDOW. When that message arrives with wParam nonzero and shown_ still false, the handler sets shown_ and posts kFormShow to itself, and that post is what runs form_.FormShow(). A window shown with a hidden command never gets a WM_SHOWWINDOW with wParam set, so FormShow never runs and the worker never starts. Because the message handler is the only trigger, I am moving the post into MainWindow::Show. It runs after ShowWindow and UpdateWindow for any show command, and shown_ keeps it to a single post if Show is called more than once. After that the WM_SHOWWINDOW case serves no purpose, so I am deleting it. kFormShow still arrives through the queue, so FormShow runs after the first paint, as it does now.

A hidden run creates a second problem. When the form reaches its error state (State().btnCloseVisible), it waits for a click that nobody can make on a hidden window. Invalidate is where state changes turn into repaints, so that is where I check for this: if the close button is visible and IsWindowVisible is false, I call ShowWindow with SW_SHOWNORMAL. A test should pin down that a hidden start still runs the worker, and that an error during a hidden run makes the window visible.